When the acceptor is at its cap of unfinished WebSocket handshakes, a peer that opens many connections and sends a byte on each every so often can keep out a real client. Such a connection counts as having sent part of a request, so a client that has just connected, and has not yet had time to send anything, is dropped first. Each arriving byte also makes the whole request so far be searched again. Wanted: a client that sends its request a moment after connecting is served during such a flood, and a request's end is found however its bytes arrive.

Today readRequest peeks at everything waiting in the socket, up to maxRequestBytes + 4, and searches it for "\r\n\r\n" on every readyRead. The bytes stay in the socket, so bytesAvailable() keeps growing as a slow peer sends. When room must be made, oldestIdle skips sockets whose bytes wait in the kernel or that were taken in this pass, returns the first whose bytesAvailable() is zero, and only then falls back to the first with a partial request. m_reading holds bare QPointer<QTcpSocket> entries, oldest first.

That ordering is what a trickling peer exploits. Each of its connections holds a byte or two, so it is "partial", while a good client accepted a few milliseconds ago holds nothing and counts as "sent nothing": it is the first to go. And because the search restarts from the first byte every time, a connection sending a byte at a time makes the acceptor scan its growing head again and again. I want each entry in m_reading to carry state: the socket, a QDeadlineTimer marking it young for kYoungMs (100 ms) after accept, how many bytes have been searched, and how much of the terminating blank line the last bytes match. A small helper, endMatchedAfter, advances that match one byte at a time, so "\r\n\r\n" is found even when it straddles reads, and "\r\r\n\r\n" still works because a second '\r' after one match restarts at one rather than zero.

To read each byte once while still letting QWebSocketServer see the whole request, I start a transaction on the socket in take() and read through it, then roll it back once I am done, whether handing over or refusing. The rollback puts the bytes back from the first one, so handleConnection works as before, and setReadBufferSize uses the total arrived. Since reading inside the transaction empties bytesAvailable(), "sent nothing" has to become searched == 0 and bytesAvailable() == 0. I considered only changing the ordering and keeping peek, but that leaves the repeated scan.

The new ordering in oldestIdle: among connections older than the young window, one that has sent nothing goes first, then the oldest partial one; young ones go only when no older candidate exists, the oldest young one first. A trickler survives at most until it ages past 100 ms, then it is a partial candidate ahead of any fresh client. Limits keep their meaning: searching stops at maxRequestBytes, so a request that ends within it is accepted; if no end is found and more than the limit has arrived, it is refused; if bytes follow the end, it is refused as data sent before the answer. Without an end and within the limit, the transaction stays open and I wait.

Everything touching m_reading must adjust: close() aborts through reading.tcp, pendingHandshakes and prune test reading.tcp, releaseGone builds its poll set and its kept list from Reading entries, and makeRoom passes .tcp to letGo. removeAll(tcp) no longer fits a list of structs, so a stopReading helper removes by socket for the timer, the disconnected handler, refuse and the hand-over. The header comments describing the drop order need the young rule and the sent-nothing-before-partial order spelled out.

Tests should add a Trickle flood holding more connections than maxPending, each sending a byte at once and every 50 to 100 ms, reconnecting when dropped, and check that a client sending its request shortly after connecting still gets 101. Another should deliver a request in pieces split at awkward points, including through the blank line, and expect 101; the client helper needs a way to send raw bytes and to check for statuses other than 101, reporting what came back.